Headers are included by bare file name, so nothing at the include tells which part of the project a header belongs to: window, intake, analysis, platform, cli, bench or tests. Two headers with the same name in different areas would clash. Every include should name its directory relative to the project root.

Today t_form1's source includes its own header and its neighbours as plain names such as "analysis_grid.h" and "error_box.h". That only works because the build puts every source directory on the include path. Nearly all of these headers sit beside t_form1 in the window area. analyse_file.h is the exception: it belongs to intake. With bare names, a reader cannot see from the include that the window code depends on intake. I am going to write each include as a path from the root: "window/t_form1.h", "window/analysis_grid.h", "intake/analyse_file.h", and so on.

Rewriting only this one file would not be enough. The same rewrite has to go through every translation unit and test, including the tests/support and tests/window helpers and the bench code. The build's include directories then probably need to shrink to the project root, and I should check that. If they don't shrink, a header missed in the rewrite would still compile through the old per-directory paths and hide the gap. There is no behaviour to test here. The real check is a clean build of the application, the CLI, the bench and all the test targets with only the root on the include path, followed by the existing test suites still passing.